Auto preparation copes with a clean synthetic sky but not with the faults of real amateur photographs. A glow that curves up into one corner, a colour cast, vignetting, hot pixels, satellite or aircraft trails and JPEG blocking all pass through, and they spoil the mesh built from the picture. Auto should find and correct each of these on raw photographs while still leaving drawn pictures alone. The dark-margin fade should adapt to the picture. Pictures only a few pixels across must not fail. The report should also say what was found, so the user can check it.

Today these tests cover each preparation step on small pictures with known answers, Auto finding a flat sky level within two levels, denoising, inpainting a frame line along an edge, Auto leaving drawn pictures untouched, the working size for large pictures, and failure on an empty picture. Nothing here checks a sky that is not flat, a channel-dependent cast, a loss of light towards the corners, isolated bright pixels, straight streaks or 8×8 block artefacts. The preparation is gaining steps for all of these, along with report fields: skyModel, skyRise, skyCast, vignettingPercent, hotPixels, trails, blockiness, jpegSoftened and seamDifference. The tests must pin down what those steps promise.

Most of the new cases need a picture that looks photographed rather than drawn, so I am adding a helper, Photographed. It takes a scene, plus a lift scaled per channel by a tint, plus Gaussian noise from a fixed seed. The noise matters because Auto only acts on pictures that look raw. A second helper, BlackShare, measures how much of a rectangle went fully black, which says more than a single pixel can.

For the black point, I model the glow as a squared falloff towards the top-right corner on a green-cast sky. A fitted plane would leave that corner lit, so checking all four corners and two edge middles for at least 85% black exposes a model that is too simple. The cast should be reported as positive in green. The nebula's middle should come out roughly grey, within 10 levels per channel, not exactly, because each channel is stretched from its own black level. The skyModel image should be brighter at the top right than at the bottom left.

For vignetting, two equal patches sit at the centre and near a corner under a 30% corner loss. The test asks that the loss is found to within 6 and that the patches come out about equal. Without the step they must differ by more than 15. A flat sky must report zero.

Hot pixels go in one channel each, including one on the left edge, next to a narrow star whose peak must stay exactly as it was. Drawn pictures keep their hot pixel under Auto, but an explicit "hot=100" still removes it.

Trails need the most negative cases. A straight two-pixel streak across a nebula must be found once, at the right angle and near full length, and inpainted close to the underlying level. It must also be found where the red channel is saturated to white, so detection cannot rely on every channel. A cloud's straight edge, a dotted row of stars and a trail shorter than a quarter of the grid's height must not count. Under Auto a drawn picture keeps its trail, while "trails=remove" looks anyway.

For JPEG, blocks of 8×8 with their own levels should be reported as blocky and soften to less than half the border step. A smooth noisy ramp must be left byte-identical, with blockiness under 1.15.

The edge fades get a table of cases with exact percentages. I set the tolerance to 1e-9 because these widths follow rules, not estimates. A margin counts as dark even with one speck in a column on pictures under 200 pixels, but not with two. A margin wider than a tenth is faded over a tenth. With no margin, a sky whose halves differ (right side at 80) gets a 2% side fade, while a picture with structure everywhere gets none.

Finally, every step string runs on pictures of 1×1, 2×1, 1×2, 7×7 and 3×40. Each must succeed and keep its size, and Auto must return such pictures unchanged because they are too small to measure a sky. That loop is what catches out-of-range windows and division by small counts in the new steps.